The highscore table reader is only tested against file contents. Nothing checks what happens when the operating system reports a read error part-way through the file. That path matters: a flaky disk or a network mount should not silently yield a half-read table that looks complete. I want its behaviour pinned down. Records from lines that were read in full are kept, and a line cut short is dropped. The table is reported as unreadable, with a reason that names how many lines were read and gives the system error text.

Each case in the readTable table test writes bytes to path(), fills four default slots and calls readTable. It then compares the result, the why string and the resulting rows. Every failure it can reach comes from the bytes themselves. A read that fails after some data has arrived cannot be produced that way. Making the file unreadable or replacing it with a directory would make it fail at open, not in the middle. FIFOs and special files would be fragile and tied to the platform. So the cleanest route is a scoped test helper, kept in a header of file-call hooks, that makes reads of one path fail after a given number of bytes. I still need to write that helper, or check it, in its own file.

I give Case a readable field that defaults to -1, meaning the read never fails, so the existing cases are untouched. When it is non-negative, I emplace the hook in a std::optional just before readTable. I reset it straight after, so the later checks and the next case's writeFile run normally. For these cases I also pull in <optional> and <set>.

The three new cases share the same three-line content and differ in where the failure lands. With 0 bytes, the failure hits the first byte and no record is taken. With 20 bytes, exactly "Tirra;1750;\n" plus "Hask;2;\n" get through, so both are kept. With 19 bytes, the second line is missing its newline and must be dropped, which leaves only Tirra. Each case should give kTableUnreadable and a why of the form "after line N: Input/output error", where N counts the complete lines read.